When a user picks rows from the search result dialog, each picked object is fetched from storage again, key by key, even though the search has just read those same records to build the list. That is extra work for every pick. Worse, the picked object can disagree with the row the user saw, because the list and the later fetches each read storage separately. The search and the rows it lists should come from one consistent read, and each picked object should carry exactly the values and class that its listed row showed.

Today the results handler calls FindCandidates, which walks the keys, reads each stored record, and builds a SearchCandidate holding the class, name and display text. The record itself is then thrown away. Once RunResultDialog returns the picked keys, the handler calls EmbeddedObject::Fetch for each one, so every picked object is read a second time. Each of those reads stands alone. The list, the search across classes and the later fetches can therefore see different states of storage, and nothing ties what is shown to what is handed back.

I want FindCandidates to optionally return the stored RecordData, one per candidate and in the same order. I'll add a values pointer parameter that defaults to nullptr in the header, so existing callers keep compiling. When the pointer is given, I move each stored record into it right after pushing its candidate. The handler can then find the picked key's row among the candidates and build the EmbeddedObject directly from that row's class and a copy of its record. If a picked key somehow isn't among the candidates, I fall back to Fetch and don't fail. Matching by key with find_if, rather than assuming the picked keys line up with row positions, holds up if the dialog reorders or filters rows.

For consistency I'll wrap the search in a ReadSnapshot, held in a std::optional, so that the key query and all the row reads share one read transaction. When the query names exactly one object, there is only a single read, and I skip the snapshot. ReadSnapshot has to leave an enclosing write transaction alone and always end its own. Its test covers both, and also the case where a read throws.

The services test should pin down that the picked objects carry the listed values: the descriptions "Frame" and "Bracket 50%" come through, and the class is "Assembly", in pick order. Other multi-read paths, such as Children, TreeLinks and LinksBetween, are probably worth the same snapshot treatment alongside this change.